A crowded week in the appointment book is sluggish. Reading the archive to find a week's entries takes longer than it should, and showing a week that holds thousands of blocks is slow. That includes working out which dentists appear in it. On a busy practice's data the book lags each time the week changes or the view repaints. Loading, listing and drawing a full week should feel immediate. What appears on screen must stay exactly as it is: the same entries, the same dentist list in the same order, and the same frames around blocks.

In entriesBetween the archive is read in two halves at once through scanInHalves. Each half keeps its own vector of card dates and its own vector of found entries, held in two std::arrays side by side. Every card pushes onto its half's dates vector, so both threads write their own vector's header for every record. Each header is only a few words and the two headers sit next to each other in the array, so the two threads' vectors very probably share a cache line. That line then passes between the two processors at every card. This is false sharing, and it can throw away much of the gain from scanning in two halves.

The fix is to put each half's state, its dates and its found entries, into one struct aligned to 64 bytes, and to keep an array of two of those. I could pad the existing arrays instead, but grouping a half's data makes the ownership plain. The lambda then takes a reference to its half once per card rather than indexing two arrays. The vectors' contents live on the heap and are already separate. Only the headers need moving apart. A 64-byte line is the usual size. If a target has larger lines, the fix is weaker there but does no harm. Everything after the scan reads the same fields through halves[0] and halves[1] as before. That covers the merge of found entries, the sort, the test of the count against the file's record count before trusting the stamp, and the concatenation of dates into the index. Behaviour stays identical.

In dentists, every entry of every day goes through dentistKey, even though a week has thousands of blocks and only a handful of distinct dentist texts. I will skip any dentist text that has already been handled, using a QSet of texts seen. The later work appends to shown and keys and sets none when a key is empty. Probably it only matters the first time a text turns up, since key and order come from the first occurrence. I still need to confirm that nothing in the rest of the loop body depends on seeing repeats, such as counting entries per dentist. If it does, the skip would change results.

The painting side is being sped up at the same time by filling frame bands instead of drawing pen outlines. That work is separate from this file.

Tests should check several things. entriesBetween must return the same sorted entries whatever the split point. The index must still be built only when the counts match and the stamp is older than two seconds before the scan began. dentists must return the same list, in the same order and with the same none handling, for a week where the same dentist text repeats and where empty dentist texts appear.